Grids bound to long lists are slow to open: every row of the statement is read before the window appears. The rows have to be read to the end because an open statement would hold the connection on an old snapshot, so a save after another program's write would keep failing. The long lists should show their first rows at once and read more only as the user scrolls, with no statement left open between reads. A failing read should not leave the grid broken. Code that reads a field of any row, not only the current one, should work the same for both kinds of grid.

Today bindGrid reuses or creates a QSqlQueryModel, runs the statement through db::execScrollable and then loops on fetchMore until canFetchMore is false, so that no statement stays open on the connection. That rule is right, because an open statement pins the connection's snapshot. The cost is that a large table is read in full before the grid shows anything. fitColumn also asks sizeHintForColumn for the width, and that width is measured against the rows on screen.

I want a model that reads a page at a time, with each page a complete statement of its own. A QSqlQueryModel left half-fetched would keep its cursor open, which breaks the snapshot rule, so I am writing a QAbstractTableModel that holds the values itself. PagedQueryModel appends " limit ? offset ?" to the caller's SQL and binds count + 1 rows, so the extra row tells it whether another page follows. The first page is kFirstPage (256) rows. Later pages grow with the rows already read, up to kLargestPage (8192), so scrolling to the end of a long list runs only a few statements. setQuery reads the first page before beginResetModel, so a failing statement throws db::Error and leaves the old list in place. An error in fetchMore is shown once and ends the list there, because a scroll cannot usefully throw. Captions go into a QHash, since there is no query model to store header data. record(row) returns the field list alone for an out-of-range row, so lookups by name still resolve.

The price is a contract on the caller. The statement must order its rows completely, with a unique last sort column, or rows can repeat or go missing between pages. It also must not already end in its own limit. I am adding bindPagedGrid beside bindGrid, with prepareGrid and selectFirstRow split out so both share the view setup and the first-row selection. I am also adding rowValue, which reads a field from either model. currentValue probably needs the same treatment, and I still need to check each caller of currentValue and each cast to QSqlQueryModel. fitColumn's comment should now say it measures only the rows on screen. The long-list windows then need to move to bindPagedGrid, with their SQL checked for complete ordering.

Tests should pin down these cases. A result of exactly one page reports no more rows. One row over that reports more, and the next fetch returns the rest. The page size grows, but never past the largest page. A bad statement in setQuery keeps the previous rows and throws. An empty result still gives field names through record. Captions set before a fetch survive it. rowValue returns the same values for a paged grid and a fully read grid.